The site history charts (the count chart for 收录 and 反链, and the keyword rank chart) draw values over time with nothing to show where the page rules those rows were read with changed. When the rules change, a count or rank can jump for that reason alone, and a reader cannot tell that jump from a real change in the site. I want each chart to mark the moment the rules changed and name the new rules in the legend. That way a jump at that point can be read as possibly the rules' doing. Rows whose rules were never recorded should not produce a mark.

Today DrawCountChart and DrawRankChart build their time axis only from the points of the trends they plot. They then draw broken lines through those points. The trends now carry a list of rules changes, oldest first, each with the time of the first row read with the new rules and the rules' name. Nothing on either chart uses that list yet.

I'll add one helper that puts a dashed grey upright line at each change's time. It spans a given low and high on the y axis and is named "规则改为“…”" so the legend says what the rules became. Making each mark its own QLineSeries is simpler than adding a category or annotation layer. It also uses the same x and y axes as the data, so it scales and lines up without extra work. The change times must go into the times fed to TimeAxis. Otherwise a change after the last plotted point, or in a stretch with no points, could fall outside the x range.

The y extent differs per chart. The rank chart has a fixed range, 0.5 to kBeyondTenPagesChartValue + 0.5, so I can mark right after adding that axis. The count chart has two y axes, because backlinks can outnumber indexed pages a hundred times. I'll attach the marks to the first line's axis, taking its min() and max() once that axis is set, and only for line 0 so each change is drawn once rather than per axis. This probably relies on the axis range being final by the time AddBrokenLine returns for line 0. That needs a look, but the range is set from highest before the loop draws. With no rules changes the helper does nothing and both charts stay as they are.

The deciding logic lives in TrendsOf. It walks oldest to newest, skips rows with empty rules, and records a change only when a known rule differs from the last known one. The test should pin down that an unknown row between two different rules makes no mark of its own, that the first known rules make no mark, and that the time recorded is the first row read with the new rules. Reading SiteResult.rules from the database falls back to NULL for older file versions, which leaves rules empty. The charts themselves are drawing code, and I would check them by eye rather than by a unit test.